The service simulator takes its numeric arguments (--port, --duration, --update-size and the rate in --throttle host=rate) without checking them. A typo like "--port 80x0" or "--throttle host=fast" is quietly accepted as some other number, often 0, and a negative size can wrap to a huge value. The test setup then runs against the wrong configuration and fails in confusing ways. A value that is not a number, or is out of range, should stop the simulator with a clear message and the usage text. A negative --duration should still work and keep its meaning of leaving the duration out of the show pages.

Today `main` turns `--port` and `--duration` into numbers with `std::atoi` and `--update-size` and the throttle rate with `std::strtoull(..., nullptr, 10)`. Neither reports failure. `atoi` gives 0 for text that is no number, and `strtoull` accepts a leading minus and wraps it around. So a mistyped argument never reaches `usage()`. The simulator starts on port 0, with a zero throttle, or with an absurd update file size, and nothing points at the command line as the cause.

The shared text module is gaining `text::decimalValue`, which returns an optional 64-bit value. The HTTP code is moving its own ad-hoc number parsers onto it, and I want the simulator to use the same function instead of another local parser. I plan a small lambda inside the argument loop that takes the digits and an upper bound. If the value does not parse, or is above the bound, it prints the argument name, the bound and the offending text to stderr, then calls `std::exit(usage())`. It has to exit rather than return because it runs inside a lambda. The bounds are 65535 for the port, 1'000'000 seconds for the duration, and 1<<32 for the update size and the throttle rate.

`decimalValue` probably rejects a sign, and that is wrong for `--duration`, where a negative value means the show pages carry no duration. So I strip a single leading '-', parse the rest with the same bound, and negate the result. A lone "-" leaves empty digits, and "--5" leaves "-5". Both should then fail as usage errors, though I still need to check how `decimalValue` treats empty input and signs. For a negative duration, the error message shows the digits without the minus, which is acceptable.

Tests should pin down the following. "--port abc" and "--port 70000" exit with usage. "--throttle host=x" fails. "--duration -30" yields -30 and "--duration 30" yields 30. A valid "--update-size" still reaches the scenario unchanged.